The input layer knows too much about specific widgets. The pointer gesture code looks for scroll views by type to decide what a drag moves, checks for an enabled control to decide which views keep their taps away from tap recognizers, reaches into text views for the caret, and carries alert-button helpers. Any new view that follows a finger or owns its taps has to be special-cased there. Input should decide by generic view behaviour. It should describe itself in those terms, and alert tapping should stop being part of Input.

Today pointerDown builds a Press holding the hit view and a ScrollView found by walking superviews and dynamic_pointer_cast-ing each to ScrollView with scrolling enabled. It also casts the hit view to Control to see whether an enabled control owns its taps, and only collects ancestor tap recognizers otherwise. pointerMove then drives that ScrollView's dragBegin/dragMove. The file pulls in control, scroll_view, text_view, keyboard and alert_view headers for this. Every new finger-following view would mean another cast here, so I'm moving the decision onto View as virtuals: acceptsDrag with dragBegin, dragMove and dragEnd, and ownsTaps. The scroller walk becomes draggedBy, which returns the nearest view that accepts a drag, and the press field becomes dragged. The enabled check moves into the button's own ownsTaps. I prefer this over keeping a ScrollView special case plus a list of exceptions, because views that track moves themselves can then opt in.

kTapSlop moves out of the anonymous namespace into the view header, since views that track moves themselves must use the same threshold as the input path. The header comments here should cite kTapSlop, acceptsDrag and ownsTaps by name instead of "a few points", "scroll view" and "buttons". The wheel comment changes the same way. moveCaret becomes a View virtual that returns false when there is no caret, and the comment says so. The tapAlertButton overloads leave Input. Their callers move to AlertView::tapTopAlertButton, and the alert tests are updated accordingly.

Edge cases to keep: a disabled button must not own taps, so recognizers still fire over it. ScrollView must report acceptsDrag only while scrolling is enabled, which the old cast respected. The press inside a draggable view still waits kScrollTouchDelay before touching. Tests should pin that a drag past kTapSlop cancels the touched view and moves the draggable ancestor, and that a shorter release still taps.